Building the effective inputs grows several lists one element at a time: the per-kind buckets of records (users, groups, members, grants, user handles, vault handles, entry points) and the list of distinct keys. Growth by doubling leaves each list holding up to about twice the room it needs. On a large vault these lists are big and live at the same time, so the slack adds noticeably to peak memory. Each list should hold exactly the room its contents need. Contents and ordering must stay the same, so evaluation results do not change.

Today `sort_by_step` walks `records` once. It skips any record whose key is in the rollback `floors`, switches on the body's variant index to pick one of seven buckets, and pushes a pointer to the record into that bucket. Record kinds without a step are dropped. None of the buckets are reserved, so each vector reallocates as it grows and ends with whatever capacity doubling left it. `gather_keys` is similar. It sorts `by_key` so that keys not read for liveness come before those that are, and by key within each group. It then fills `keys` without reserving, and the distinct-key list ends up about as large as the record list.

The cause is just the missing reserves. What I want is exact capacities without changing what goes where. I see two obvious alternatives and neither fits. Reserving `records.size()` in every bucket would over-allocate by up to seven times. Calling `shrink_to_fit` afterwards reallocates and copies, so the peak is still reached. Counting first and reserving the exact size costs one extra pass over `records`, which is cheap next to the allocations it saves.

For the buckets, the counting pass and the filling pass have to agree exactly on the floor check and on which step each record belongs to. If the switch were written out twice, the two copies could drift apart, and a bucket would then be under-reserved or silently reallocate. So I move the classification into a free function, `step_of`, which returns the step index 0 to 6 in the order users, groups, members, grants, user handles, vault handles, entry points, or `nullopt` for any other kind. Inside `sort_by_step`, an array of pointers to the seven member vectors maps a step index to its bucket. A local lambda, `for_each_read`, holds the floor check and the `step_of` call in one place. I run it once to fill a `sizes` array, then reserve each bucket, then run it again to push. Both passes visit `records` in the same order, so the order inside each bucket stays as it is now.

For `keys`, I count the distinct keys in `by_key` before the filling loop: position zero, plus every position whose key differs from the one before it. This only works if equal keys sit next to each other. The liveness flag is a function of the key alone, and the sort breaks ties by key, so equal keys do land together. I reserve that count. The filling loop probably appends one entry per run of equal keys. I should check that this holds, so that the reserve really is exact and not short.

The edge cases look fine. With no records every size is zero, reserving zero does nothing, and `distinct` is zero because the loop body never runs. Records whose keys are all floored produce empty buckets. Kinds outside the seven steps are counted nowhere and pushed nowhere. Nothing else in this file has to change. The other memory work in this effort, such as releasing the graph constructor's arguments early and building the selection from outcomes only at the end, is separate and does not depend on this.

A test should pin down that each bucket has the same contents in the same order as before for a mix of kinds, including floored keys and kinds with no step. It should also check that each bucket's capacity equals its size after `sort_by_step`, and that the capacity of `keys` equals the number of distinct keys, including where several records share a key and where there are keys on both sides of the liveness split.